The plug-in serves a large set of commands through gxempctl, but there is no single reference page that lists them all. Users have to dig through code or shell completion to find what exists. We want a command reference in the docs with one row per served command, kept honest by the test suite. A new or renamed command without a row should fail the build, and so should a row for a command that no longer exists. The page's examples should be checked like the other doc pages.

The docs test today parameterises DocsExampleTest over API.md, CLIENT.md, SCENARIOS.md and SIMULATOR.md, and checks that every example works as typed. Nothing ties the list of served commands to any documentation. I'm adding a COMMANDS.md page, which joins that Values list so its examples are exercised too. The authoritative list of served commands already exists in a usable form: the build writes the shell completion file (GXEMP_COMPLETION) from the command tables. It contains a _gxempctl_call_commands="..." assignment. Parsing that string is simpler and less brittle than reaching into the tables from the test, and it follows the same source the completion uses.

The new test reads that assignment with a regex and splits it on whitespace into a set. It asserts more than 50 entries, so a broken or empty extraction can't pass trivially. It then scans COMMANDS.md for table rows that start with a backticked alphabetic name. A name that shows up twice is flagged. Missing and extra names are collected into space-joined strings and compared to empty, so each failure message lists every discrepancy of its kind instead of stopping at the first. The row regex only takes letters, so commands with digits or other characters wouldn't match; I should probably confirm that all served names are purely alphabetic. Table rows for other tables in the page must not use that backticked-first-cell shape, or they'll read as extras.